The main window keeps its own private colour helper because the shared setColours in the look code only sets window text and background and always fills the background. Controls such as combo boxes, edits and buttons also need their text, field and button colours set, without a forced fill. An invalid colour should leave that role as it was. Then every window can use one helper.

Right now the shared setColours sets WindowText and Window on the widget's palette and always calls setAutoFillBackground(true). That suits the help window, the About box and the drive dialog, where it is used on windows and labels. The main window's file has its own setColours with the arguments the other way round (back, text). It also sets Base, Button, Text and ButtonText, skips a role whose colour is invalid, and never turns on auto-fill. I want to delete that copy and use the shared one, so the shared one has to cover both uses.

I'll add a ColourScope argument that defaults to Window, so existing callers keep the fill and the two roles. Control also sets the field and button roles and leaves the background to the control's own painting. Both scopes gain the invalid-colour skip. A separate function would be the other route, but one entry point keeps the argument order uniform. I still need to check each main-window call site, because the argument order swaps and the Control scope has to be passed there. A test should check that an invalid colour leaves its role untouched, and that only Window scope turns on autoFillBackground.